Two benchmark programs, the GUI "Zarvex Test" benchmark and the zarvex command-line benchmark, each carry their own copy of the same helpers. These are the result-row struct, the met/missed verdict text, number formatting, the per-repetition input pattern, the expected board reply, and the markdown table printing. The copies have already drifted in names and types. The table format and the expected-reply rule should live in one place, so the two reports stay identical in shape and a fix to one applies to both. Output must not change.

Right now this file defines its own Row, verdict, number, patternFor, expectedReply and setPattern in its anonymous namespace. Bench::print writes the "## Zarvex Test benchmarks" heading, the five-column header and separator, then one pipe-delimited line per row and a blank line. The command-line benchmark does exactly the same under another title. It names its reply function boardReading and its array type Reading instead of CommandSet::PortInputs. The logic is identical: input lines take the pattern and output lines take the output bit.

I'm moving all of these into the shared benchmark support module, next to median and loadAverage, with a printTable(title, rows) that emits the heading and table. I'm also adding a BoardReading alias, a std::array of three quint8. That is cleaner than having every caller include CommandSet just for PortInputs. Here, PortInputs probably stays in use for other calls, and I need to check it is still compatible with BoardReading wherever the pattern flows into it. The command-line file keeps Reading as an alias and calls expectedReply. The shared header needs <array> and the source needs <cstdio>. m_rows must be a std::vector<Row> to match printTable's signature, and I should confirm that in both files.

The printed text has to stay byte-for-byte the same, including the bold "**missed**" and the trailing blank line. The machine and load lines printed after the table stay where they are. A useful check is that each benchmark's report heading and table rows match the previous output, and that expectedReply still mixes pattern and output bits per the direction mask.